The chart benchmark does not measure what the chart draws in practice. Its window is never shown, so the chart is not laid out at the size asked for, and the size it does get is never printed. Every "redraw" also lays out the axes, labels and titles again, though the chart can now keep them when only the curves change. The benchmark should measure at the requested chart size and print that size. It should time a redraw of an unchanged view, the first redraw after a zoom, the frame alone, and a denser sampling of one flight.

Today the benchmark's Window sizes the graph as chartW + 20 by chartH + 248, loads the log and stops there. The window is never shown. cursorBench shows it itself; chartBench never does. chartBench times Redraw followed by RenderedImage for the 1x and 4x logs, each next to a plain polyline drawing of the same pixels. It times the frame cost with a third window whose series are all hidden, redrawn the same way.

The sizing has two problems. A hidden window does not lay out its chart, so the requested size is not the size drawn. The fixed margins of 20 and 248 are also only a guess at the space the graph's other widgets take. I will have Window show the graph and then run up to three rounds: process events, take the difference between the wanted size and chart().size(), stop if it is null, and otherwise grow the graph by that difference. A final processEvents lets the last resize settle. The loop does not depend on how the graph's chrome is laid out. Since it could still end slightly off, both benches will print the chart's actual width and height so a mismatch shows up in the output. cursorBench then no longer needs its own show().

The chart control now keeps the frame in an image of its own. Redraw marks the frame stale. RedrawCurves only does so when the legend is shown, because the legend takes its room from the plotting area. The common case, curves changing over a fixed view, should therefore be timed with RedrawCurves. Redraw is the wrong call for it now, since it would time a full relayout on every run. The cost of a relayout still matters, so I am adding two measurements. The first is a zoom step on w1: ZoomAt around a point that moves by 37 pixels a step across the plotting width, alternating factors 0.8 and 1.25. every-axis is on for two steps and off for two. Because zooming in is followed by zooming out, the view stays roughly in place over many rounds, though not exactly, since the centre moves. I still need to check that ZoomAt marks the frame stale; otherwise this case would not time a relayout. The second is the hidden-series window, which now calls Redraw explicitly so its frame is laid out anew on each run.

The 4x log puts four flights side by side, so it also draws about four times the ink, and that mixes two costs. A denser helper will take the 1x flight and insert times − 1 linearly interpolated samples between each neighbouring pair, using a table of member pointers to the numeric fields. Nothing is added after the last sample, so the result has (n − 1)·times + 1 samples and the curves keep their shape. Any field not in the table is copied from the earlier sample, which is acceptable for values that are not plotted.

The result indices shift: the zoom step is t[4], the dense log t[5], and the frame alone t[6]. The thresholds stay as they are: 3.0 ms for the 1x same-view redraw and 1.3 times that for 4x. The zoom and dense numbers are only printed, not gated, and the report labels now say "same view". The zoom lambda captures a shared step counter by reference, and it takes plot.Width() as a modulus. That is only sound because the window is shown and laid out before it runs.

The chart's own tests should cover the behaviour these numbers rest on. RedrawCurves without a legend must leave FrameRenderCount unchanged. Redraw, a resize, or a shown legend must raise it. After a curve-only redraw, the pixels outside CurveArea must still match the frame. The benchmark itself should confirm that the printed chart size is 1600x900, and 1600x908 for the cursor bench.